Some code in the reference-book window sources does not follow the project's formatter style. Long string concatenations and initializers wrap at the wrong places, and one-line inline function bodies sit on a single line. Running the formatter would therefore rewrite these lines. The code should match the formatter output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, the first entry of kEmptyFilterBooks breaks its string fields at a point the formatter would not choose. In ruleB, the concatenation that builds the question about opening the empty reference book puts QString::fromUtf8(b.verb) on the same line as the sentence, which pushes that line past the column limit. The cause is plain drift from the configured style. It is not a logic problem, so I only re-wrap these lines. I do not touch the strings, the field order or the mode numbers 8, 12 and 31.

I could hand-pick a layout I like better, but I want the formatter's output to stay the standard. So I re-flow the lines exactly as it emits them and apply the same pass to the sibling frmSprav sources and the commands header. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no diffs. I also need to confirm that no Cyrillic literal changes its bytes during the re-wrap.